When the program is killed while a file is being received, the history shows that transfer as failed, but the store still says it was running or waiting, and the half-written files stay in the downloads folder. At the next start such transfers should be stored as failed, and whatever they left half written should be removed, touching nothing else: no completed transfers, no outgoing transfers, no unrelated files. Separately, a stalled data stream should fail a fixed time after the last byte actually moved.

Today `awakeFromFetch` turns a record read in as running or waiting into failed, but only in memory. Nothing saves that state, and nothing cleans up after an incoming transfer that died halfway, so partial files pile up in the receiving folders. I want a static step, run once at start with the app's `ObjectContext`, that does this. For each of `kRunning` and `kWaiting`, it fetches the matching `FileTransfer` records. Reading them in already fails them through `awakeFromFetch`, so I don't set the state a second time. Then, for incoming ones with a non-empty `folderPath`, it calls `SingleFile::removePartialFiles`, and at the end it calls `saveIfChanged`.

Waiting records need the cleanup too, because a transfer is saved as waiting when its offer comes and may have run after that. Outgoing transfers are left alone, since their files are the sender's own. If the fetch throws `sqlite::Error`, I just return rather than block start-up; a later history read still shows those records as failed.

The test should start the core over a store that holds incoming running, incoming waiting, outgoing running and complete records. After start, no running or waiting records remain, three are failed, one is complete, and the context has no unsaved changes. Only the two incoming records lose files. Names that merely contain "partial", and a symlink pointing outside the folder, must survive. Whether `removePartialFiles` matches names and skips links that way still needs a look.

For the stall, I record `lastByteMoved_` in both `chunkDone` and `someBytesTransferred`. The wait is then counted from the last byte that moved, replacing the per-check byte comparison.